When a dialog run ends, we get a single end picture. For a tabbed dialog, such as the macro editor with its groups and variables pages, that picture shows only the page that happens to be chosen, so the other pages' final state goes unchecked. We want the run to also give one picture per page of a named tabbed dialog at the end, each taken with that page chosen. Taking these pictures must not change the dialog. Separately, steps cannot name a caption-less picture button like "Add a row". Such a button should be findable by its tooltip text.

Today `play` keeps an optional `beforeLast` canvas. It renders the window just before the last step, or at once when there are no steps. This is only done when an `atEnd` callback is given and the dialog has not already ended. After the steps it hands the end callback either a fresh rendering or, if the last step closed the dialog, that earlier one. So there is exactly one picture. For a dialog whose pages are child dialogs under a `TabCtrl`, only the visible page ever reaches it.

I will add a separate per-page end hook, registered through `picturePagesAtEnd` with a dialog template id, the page template ids, and a callback. `play` decides up front whether it applies. That needs a callback, a non-empty page list, and the played window being a `ui::Dialog` whose `templateId()` matches. Keying on the template id rather than the window instance means it works both when the run drives the dialog and when a `dialog` block does. The per-page pictures then follow the same rule as `beforeLast`. They are taken before the last step (or immediately if there are none) and used only if the dialog ended. Otherwise fresh ones are taken after the steps. I keep this independent of `atEnd`, so someone can ask for page pictures without an end picture.

The picturing itself is a static `pagePictures`. It collects all descendants and, for each template in the given order, finds a child dialog other than the root with that template id. A template with no page yields an empty canvas, so the result lines up with the order given. It also finds the first `TabCtrl` and records each page's `WS_VISIBLE` bit and the tab's current selection. Then for each page it shows only that page, sets the tab selection when the index is within `getItemCount()`, and renders the whole dialog. Afterwards it restores each page's visibility and the original selection, the latter only if it was non-negative. I considered driving the tab through a user-like click instead. But that would notify the dialog, and pictures must not act on anything, so `setCurSel` plus direct show/hide is the right level. One edge: if the tab control has fewer items than pages, the selection stays wherever the previous iteration left it, and only the page visibility differs. That is acceptable.

The second need is in `find`. After the name and label lookups fail, it now tries tooltips. First it checks a visible `ui::ImageButton` whose `tooltipText()`, run through `shownText`, matches the wanted name case-insensitively. Then, for any top-level `ui::ToolTip`, it checks a visible window whose registered tip text matches. This is how a user would know an icon-only button such as "Add a row". Putting it after the existing lookups keeps every name that resolves today resolving the same way. This needs the `ImageButton.h` and `ToolTip.h` includes.

Elsewhere, the header declares the new hook, the callback type and three members. The command that builds reports should wire the hook for the macro editor and write the page pictures. The message-box name mapping moves into a shared support file as `shownRequest`. The macro tab pages gain `preTranslateMessage` so that Escape cancels their owner. That all probably still needs a look for consistency with how reports order pictures.

Tests should pin down several things. Page pictures come in template order, with an empty canvas for a missing page. Visibility and tab selection are exactly restored after picturing. When the last step ends the dialog, the pictures from before it are reported. With no steps, the pictures are reported once. A dialog of a different template gets no page pictures. And a step naming "Add a row" finds the tooltip-only button, while a hidden button with the same tip does not match.